Private data members in the test helpers and platform file-fault code use a trailing-underscore style (name_, had_, old_, previous_). This doesn't match the project's member naming convention, which prefixes fields with F. They should be renamed so the codebase reads consistently.

ScopedEnv, in the testsupport namespace, records whether an environment variable was set and what its old value was. It then sets or unsets the variable, and its destructor puts it back. It stores this state in name_, had_ and old_. ScopedFileFaults in platform follows the same pattern with previous_, which holds the fault set it replaces under faultsMutex. Neither class behaves wrongly. The only problem is the naming, which breaks the F-prefix convention that other members probably follow. I am choosing a pure rename over restructuring the classes because nothing about the behaviour needs to change.

Each rename has to cover the declaration, every use in the constructor (initializer list or body) and every use in the destructor. For ScopedFileFaults that means the header and both the constructor and destructor in the source file. The initializer order stays the same as the declaration order. Semantics are untouched, so no new tests are needed. The existing tests that use these guards should still build and pass, and a search for any remaining trailing-underscore members still needs a look.